On a serial printer link, reply bytes that arrive at awkward moments are dropped without the request door learning of them. These are late answers that come while our output is still leaving the port, and answers to a set's other asks that were already read. Their requests then stay owed or marked, and later requests are held back until the give-up. Every reply byte we read should count at the door.

Today readSerialByte's kept lambda simply clears kept_ whenever OutBufferCount() is above zero. It treats anything that came in while the request was still leaving as line noise. But such a byte can be the late answer of an earlier request, and since the door never sees it, that request's mark stands and blocks what follows. Likewise, when readAnswer gets its answer, any bytes still in kept_ belong to the set's other asks. They are already read, so nothing else hands them on.

I will keep using printerlink::replyForm to map each byte to a Form and skip bytes that map to none. In readAnswer, when there is an answer and kept_ exists, I drain it with std::exchange and pass each mapped byte to door.take before door.release(ticket), so the set's other answers free the way while we still hold the ticket. In readSerialByte, bytes that came during output go to pass_.door().take with the extra fields, probably meaning "late, not acted on", so they use up a mark instead of answering the current ask. A test should show that a late byte during sending no longer delays the next request until its give-up.